In the match-management window, the hall lists' commands are spread out. The context-menu entries, their shortcut keys and the scorer-problem button each decide on their own when they can run, and the window's own keys are handled ad hoc. So the menu, the keys and the captions can drift apart. Accelerator letters can also collide in some language. I want one authoritative table for the hall commands and their keys, and one for the window's keys and the ranking and scorer tabs' keys. Each command's availability should be testable without a GUI, so keys, menu and captions always agree.

Today the GUI form for the match-management window (being renamed to SpielleitungForm) carries its own little helpers, such as a local Strg() that builds a Ctrl key. It binds keys to actions directly. The shared state class, TSpielleitungZustand, only takes shortcut texts from outside through KurztastenSetzen with two arrays, and it knows whether a result can be entered (ErgebnisMoeglichS). Nothing in the platform-independent layer says which key runs which hall command, or which menu entry carries which caption. That is why tests cannot pin any of it down, and why the captions' display of Ctrl+3 or Ctrl+F2 comes from somewhere other than the code that handles those keys.

My plan is to move the knowledge into the state layer as tables. THallenBefehl enumerates the ten hall commands. HallenMenue(texts) returns the menu top to bottom, with caption, key, and flags for showing the key, a separator before the entry, and the documents submenu after it. HallenBefehlFuerTaste looks a key up in that same list, built with empty texts, so menu and keyboard cannot disagree. A separate table of window keys feeds FensterBefehlFuerTaste, RegisterKurztaste and HallenKurztaste. The new parameterless KurztastenSetzen then fills the caption texts from it. AuswertungsBefehlFuerTaste covers the ranking and scorer tabs. I considered keeping the bindings in the form and only exporting texts. That would leave two sources again, so the lookup goes where the tables are.

Availability needs the same treatment. HallenBefehlListe(command, focused list) answers which list a command acts on, or nothing. HallenMenuepunktAktivS answers whether the menu entry is enabled. The interesting edge is a placeholder match. Its result key must stay reachable, because the result entry itself explains the placeholder, as the existing EinPlatzhalterspielErklaertSichEinmal test shows. The menu, however, should grey out Ergebnis for it. Delete stays enabled. Commands acting on a match need a selection. Adding needs a list with focus. Scorer problem, match numbers and placeholders work on the whole schedule and need neither. Everything is off unless the schedule tab is shown.

For the evaluation tabs, F9 decides only on the ranking tab and ignores focus. Enter explains a ranking row only when the tab's list has focus. Ctrl+C and Ctrl+Shift+C copy in either evaluation tab, but only with list focus and never on the schedule tab. F1 must not map to anything, since the help owns it. An empty key must map to nothing, and so must unlisted ones such as Ctrl+S for the hall lists, a bare E, or Ctrl+Shift+E.

The test file gains two cases. One is a table of situations: a normal match selected, the placeholder selected, no selection, and no focused list. For each situation it checks exactly which commands yield a list. After that come the menu-enable checks around the placeholder, and a tab switch to Rangliste that disables everything. The second checks the key mappings for hall, window and evaluation keys, including captions reading "Strg+3" and "Strg+F2". It also runs through every language via InJederSprache and asserts that the hall menu captions plus the Spielprotokolle caption number HallenBefehlAnzahl + 1 with no duplicate accelerators, using DoppelteZugriffstasten. That needs the language and accelerator headers included.

Elsewhere the form has to dispatch through these functions instead of local bindings, and the include of Hauptansicht becomes Hauptfenster. I also reflow an overlong find_if line in the existing placeholder test.